The key-mapping test checks a scattered handful of letters (A, D, W, X) but never the last letter, Z. The middle letters add little, while the top of the letter range, where a mapping slip would show, goes unchecked. I want the letter cases to cover both ends of the range, with the rest of the table unchanged.

The table in EachPhysicalKeyHasItsNumberAndOnlyFiveTypeByThemselves pairs each scancode with the key number and character it should give, and checks KeyOfScancode against each row. For letters it has 4→0x41, 7→0x44, 26→0x57 and 27→0x58. The letter mapping is probably a contiguous run from scancode 4 upward. If so, D, W and X sit in the middle and would only fail alongside A. An off-by-one at the top end would go unnoticed, because Z (29→0x5a) is not there. The other groups already test their ends: digits 1 and 0 (30 and 39), F1 and F12 (58→0x70 and 69→0x7b). There are also the four arrows, left shift, and the out-of-range 0 and 511.

So I drop the three middle letters and add Z, which leaves A and Z as the letter boundaries. This matches the rest of the table, which tests the edges of each range instead of a sample from inside it. The Char column stays 0 for both letters, because only backspace, tab, both enters and escape type by themselves. Everything else in the table stays as it is. The rows just get repacked to the new width.